Startup failure reporting sits inside the context layer even though the shell and other layers also call it. That makes `context::fail_startup` the wrong home. Headers are also included by bare or ambiguous paths that depend on include-directory tricks. The source tree should be reorganized so that every include is rooted at the project source directory, and the shared failure helper lives in a neutral base layer that any layer can use.

Right now this shell entry point includes `shell/extension_modules.h`. When `run_app` returns an error, it reports the failure through `context::fail_startup`. Other files include `fail_startup.h`, `asset_bundle.h` and similar headers by bare name. That only resolves because each directory is on the include path. The helper is being moved out of `context` into a `base/fail_startup.h` that is shared across layers. So every call site, here included, drops the `context::` qualifier and calls `fail_startup` unqualified. I am assuming the helper ends up in the enclosing `appshell` namespace so the unqualified name resolves. I should confirm that, and also check whether this file needs an explicit `base/fail_startup.h` include rather than getting it transitively. The extension module list moves under `shell/modules/module_list.h`, so I update that include too.

This is a pure reorganization, so no behavior should change. The error message, the `result.value()` return path and the noreturn failure all stay the same. I still need to update the build's include directories and source lists, and to grep for any remaining `context::fail_startup` or bare includes. The test to add is a build check plus an existing startup-failure test asserting the "error while running the application:" prefix still appears.